The operator has no way to find an object on the technician map by searching for it. They have to pan and zoom by hand to locate it. They want Ctrl+F to open a search over the object table while the map's page is shown, wherever the focus sits on that page. The result should be centred and marked on the map. The search should also pick up changes to the object table.

TTehPage currently wires the map's wheel, save and data callbacks, and nothing else. It owns no search widget and no shortcut, and it has no hook for hearing that the "object" table was rebuilt. I'm adding a search bar as a child of the map, built only when both the map and l_.Objects exist. It reads the object number from column 7, the same column the index uses. The find key is a QShortcut for QKeySequence::Find with window context, attached to the map's parent page so that focus in the list beside the map still triggers it. Both are held in QPointer, because Qt's parent may delete them first.

The destructor has to delete them explicitly. The reason is that the object table may be destroyed before the map, and the map is the bar's Qt parent. I'm exposing ObjectSearch() and ObjectsChanged(). TForm1::RebuildObjectIndex calls ObjectsChanged after a successful build. Centring and marking happen in TDrawMap through CenterOn and the place mark. Tests should cover these cases: no bar when there is no object table, Ctrl+F working from the neighbouring list, a refresh after the index rebuild, and clean teardown when the table goes first.